During an update, each unpacked file is written to a temporary name beside the install journal, then checked for its CRC and, when the host sets one, its authenticity, and finally moved beside its target. Every one of these steps works by name. If another file is renamed over the temporary name while this happens, the checks can pass on one file while a different one gets installed. Copying and expanding with no links followed also only applies to the source, not the destination. The file that is checked must be exactly the file that is installed.

Today UnpackOne takes a name from xFileTempBeside and passes it to fvCallbacks.unpackFile. It then runs fileCalcCRC and authenticity on that same name and, once the phase is done, MoveBesideTargets moves it by name through xFileMoveBeside. Each step resolves the name again. Anything standing under that name at the moment of each step is what gets written, read or moved. xCopyFile adds XFILE_NOLINKS only to the source's open, while the destination opens with XFILE_WRITE | XFILE_MKDIRS. CLzss::Expand does the same, so the unpack's own writes can follow a link at the destination.

I'll have the temporary file created and kept open: xFileTempBesideOpen opens the folder with no link on the way and creates ".base.XXXXXX" with O_CREAT | O_EXCL | O_NOFOLLOW, returning the descriptor. A TFileId (device, inode) taken with xFileIdOf records which file it is. The callbacks take names, and I don't want to change that interface. So xFileOpenName gives a name that reaches the held descriptor (on Linux, the /proc/self/fd entry). The CRC and authenticity checks read that name, so they see the held file's bytes whatever is renamed over temp. Checking temp again after the fact would leave the same gap. After the unpack, xFileIsId confirms that temp is still this file, with no link on the way. If not, the unpack fails with "was replaced as it was written". A failed file is removed with xFileDeleteNoLinks, whatever stands there.

The ids go along to MoveBesideTargets. xFileMoveBeside gets an optional `expect`, defaulting to nullptr so other callers keep their behaviour. When the file to be moved is not that one, the move fails with ESTALE and the file is deleted rather than left beside the target. xCopyFile and Expand pass XFILE_NOLINKS on to the destination open, and the header comment on xCopyFile must say so. Edge cases: a temp name that doesn't fit `size` is unlinked and reported as too long. The `held` buffer is 64 bytes, and xFileOpenName returns 0 if the name doesn't fit. The /proc route probably needs a look on other platforms.

Tests should rename another file over the temp during the unpack and expect failure, with nothing left behind. They should replace it between the checks and the move and expect ESTALE and the file gone. A copy with XFILE_NOLINKS onto a linked destination should fail.